Every caller of CuUTF8ToWide has to compare its result against 0xFFFF to spot a failed decode. Today that value is defined privately in several source files, and 0xFFFD is hard-coded in the encoder. Callers need one shared, documented definition of both values in the header so they cannot drift apart.

At present, each file that calls CuUTF8ToWide defines its own anonymous-namespace kNoCharacter as 0xFFFF and compares against it. That covers the decoder's own file and the StreamBuffer::decodeUTF8 file, and that second file also keeps a private kReplacementCharacter. CuWideToUTF8 writes 0xFFFD as a bare literal when a character lies beyond U+FFFF. The header's comment mentions 0xFFFF only in prose. Nothing ties these copies together, so a new caller could pick a different sentinel and quietly accept bad input.

I'll put kUTF8NoCharacter and kReplacementCharacter in the header, next to the CuWideToUTF8 and CuUTF8ToWide declarations, with comments noting that U+FFFF itself never decodes. Then I'll remove the private copies and have the encoder, the decoder and decodeUTF8 use the shared names. Because the values stay the same, behaviour should not change. A test should check that an invalid continuation byte, and an n outside 1 to 3, both return kUTF8NoCharacter. It should also check that a code point above 0xFFFF encodes as the three bytes of kReplacementCharacter. Any other callers that compare against a literal 0xFFFF still need a look.